When I type over a figure that has no text areas of its own, the keystrokes go into its single figure label. They still do this after the figure has lost all its staples, even though the label's position record remains. Typing should only be redirected to the label while the figure is actually stapled. Otherwise it should be refused with a beep.

In OnSelectChar, the fallback for a figure with no text areas looks up its one label when GetTextAreaCount() is zero and CountFigLabels(fig) is exactly one. It then takes FindFigLblStaple(fig, 0) and, if that staple has an m_pFig2, starts a text edit on it. CountFigLabels evidently keeps returning one after another staple of the figure is cut: the test sets up that state and asserts it. So the redirection depends on the label count and does not check whether the figure is still stapled. I'll add fig->IsStapled() to the condition, so a figure holding no staples no longer hands the typing to its label. I'm leaving CountFigLabels itself unchanged because other callers may rely on its present meaning. When the label lookup fails, the existing path presumably beeps.

The test extends the existing one-label typing case. It makes a figure link from a to b, adds it, and cuts it. It asserts that a is no longer stapled but still counts one label. Then typing "N" at a's centre should open no editor and beep exactly once.